The run-time binding of the script library (class registrations and routine registrations, in a fixed order) is written out by hand in ExecPascalCompiledScript and again in the BindLibrary benchmark. The two copies can drift apart. Callers outside the script runner, the benchmark for one, need a single public way to bind the library exactly as a script run does.

Right now ExecPascalCompiledScript builds a TPSRuntimeClassImporter and a TPSExec. It then calls RIRegister_System and RIRegister_Classes on the importer, then RegisterClassLibraryRuntime to connect the two, then the System, SysUtils, Classes and uStringUtils routine registrations on the executer. The benchmark repeats the same sequence line for line, and to do that it includes the four PScript_* headers. The order matters: ScriptOnUses declares the units in a matching order, so a name that two units declare resolves to the later unit at both ends. Its comment points at ExecPascalCompiledScript as the place where that order is kept.

I will move the sequence into a function declared in this header next to ScriptOnUses. It takes the executer and the importer by reference. The caller keeps owning both and still declares the importer first, because the executer may hold objects whose classes point into it. I also forward-declare TPSExec and TPSRuntimeClassImporter here. That way the benchmark no longer needs the PScript_* includes, and the comment in ScriptOnUses can name the new function. The doc comment states that each call works on a fresh pair; binding the same pair twice probably isn't supported. A test should run a script that calls routines from each unit and check that it still executes the same way after the refactor.